The play tests and the play code compare against bare numbers for things that have names: the pending action is checked as 7, 8, 9 or 101; the quit request is set with game mode 100; enemy movement is given as 2; map cells are compared with 0. A reader cannot tell what a failing expectation means without looking up the values somewhere else. The expectations should read in the game's own terms: life lost, back to menu, quit, moving down. The play code that sets these values should use the same terms, so that code and tests agree and stay readable.

Right now the play frame's tests speak in magic numbers. CrashTimeline expects progression.pendingAction to be 7 on every explosion step. QuitRequestFromThePauseMenu sets menu.gameMode to 100 and expects pendingAction 9. The landed-lander test writes an enemy row with a trailing 2 for a vertical mover. The code under test does the same. crash() stores 7. The exit cell stores 8 or 9 depending on gameMode 1 or 2. playFrame checks gameMode == 100. explosionStep flips gameState to GS_FADE_OUT directly.

Named values now exist for these, and I am moving the play code to them. The game actions are GA_LIFE_LOST, GA_LEVEL_COMPLETE, GA_BACK_TO_MENU and GA_START_UP. The game modes are GM_QUIT, GM_MAP_PACK, GM_SINGLE_MAP and GM_NONE. The cell codes are CELL_* and the enemy movement is EM_DOWN. Rather than writing pendingAction and gameState by hand in several places, the play code goes through requestAction. crash() calls it with the fade held back, because the fade must wait until explosionStep has played the explosion up to frame 15. The quit path and the exit cell call it directly. The exit cell with no mode re-requests whatever is already pending, which keeps the old behaviour where the action was left alone. I am also pulling the play code off the shell headers. drawImageFrame moves into its own platform header, and the pause menu becomes an installable hook through setPauseMenu. That is why this test file now includes platform/image_frame.h. The shell side probably needs to install its pause menu and needs a look.

In this file the job is purely to restate the same expectations with names. The timing must not drift. The explosion still runs until pass hit + 75 with explosionFrame 15, and pendingAction stays GA_LIFE_LOST both during and after it. The quit request still resets level to 1 and lives to 0, and it reaches GS_FADE_OUT in one frame. The enemy entry keeps the same coordinates, with only the movement written as EM_DOWN.

The tests should pin down two things. The deferred request in crash() must not start the fade early, so gameState stays GS_STEADY through the explosion. The quit request must both name GA_BACK_TO_MENU and start the fade in the same frame. The collision tests cover the exit and landing cases with the same names.